Input handling in the window is tangled with the program. When the player does something, the window itself decides whether the event counts and then calls back into the program to run the handler or end the run. There are also a second set of window-side entry points for the same actions. A click finds its button by matching names. I want one path for input: the program takes every event, the window only updates its own state and reports what should happen next, and a click names the exact button object. Tests should drive input through `Program::input`.

Today `Window::receive` does two jobs at once. It updates the window, for example storing the new normal size in `resize_by_player`, storing the maximized size in `maximize_in`, or switching state in `change_state`. Then, in the same breath, it calls `m_program.dispatch` with a lambda that runs `on_mouse_move`, `on_key_down` or `on_resize`, or it calls `m_program.end_by_close`. The `user_*` methods go the other way and call `m_program.input(*this, ...)`, so control runs from window to program and back to window. A click carries a button name, and `click` loops over `m_controls` looking for a `CommandButton` with that name.

The underlying problem is that the window knows too much about how a handler is run. Dispatching, the naming of an event in a run-time error, and ending the program belong to the program. The window should report an outcome, not act on it. So I am splitting `receive` in two. `take` applies the state change and returns a small `Response`. Its `next` is Nothing, Handler or EndProgram. For a handler it also carries the event name that an error message would use. `run_handler` then runs the game's handler for that event.

I could keep `receive` and hand it a callback, but that just moves the round trip somewhere else. Returning a value keeps the window free of any dispatch logic. The event name is a `string_view` into members the window owns, such as `m_resize_event` or the button's `event_name()`, so it stays valid for as long as the window does. Every handler response now goes through one helper, `handler_of`, which returns Nothing for a hidden window. Resize, minimize, maximize and restore all map to `on_resize` in `run_handler`, matching the old dispatches. Close has no handler: `take` returns EndProgram only when the window is visible.

For clicks, the event now holds a `CommandButton const*` instead of a name. `click` rejects a null pointer and any button whose `window()` is not this window. That replaces the name search, and the old lookup quietly tied success to names being unique. `run_handler` calls `run_click_handler` directly on that button. `InputEvent::click` therefore takes a button reference, and every place that builds a click has to pass the object instead of a name.

Outside this file, `Program::input` must call `take`. On Handler it dispatches under `response.event` with a lambda that calls `run_handler`, and on EndProgram it calls `end_by_close`. The `user_*` methods go away, and the window tests switch to `program.input` with the `InputEvent` factories. I still need to check whether `set_outer_size`, or a script writing `Width` inside a resize handler, reaches `m_program.dispatch` some other way. The fixed-size tests depend on the resize handler nesting at most two levels, and that depth has to stay the same.

Tests should cover several cases. A hidden window takes no mouse move, and closing it does not end the program. Closing a shown window ends it. Resizing a minimized window runs no handler, and restoring runs one. Maximizing into the same state runs nothing. A click with a null button, or with a button from another window, runs nothing. An error inside a handler still reports the event name the response carried.